Every caller that gives the remote-config manager a record store wires up the same two lambdas around the shared settings store by hand: the tests, the end-to-end harness and probably the programs. We want one standard way to get a settings-backed store, so that every place reads and writes the record identically.

Today each site builds a RemoteConfigRecordStore inline. The read lambda calls store.remoteConfigData(). The write lambda calls setRemoteConfigData(record) and discards the result. The end-to-end fetch helper and the fixture that owns remoteConfigManager repeat this almost word for word. The settings store is also moving to a generic value/setValue keyed by remoteConfigDataSetting, which would make each copy touch even more code. I am adding a static factory, RemoteConfigRecordStore::in, that takes a const UserDefaultsUtility&. It captures the settings by reference, so the comment has to state that the settings must outlive the store. A write that fails is ignored on purpose: the old record stays in place, and the manager's read-back finds that old record. Only a forward declaration goes in the header. The definition goes next to the manager, with the setting includes.

Every call of remoteConfigData() then becomes value(remoteConfigDataSetting). That covers the ctl fetch command, endpointRow and the tests. A test should check that the record round-trips through the shared suite. It should also check that clearing stores an explicit null, that a record of the wrong shape, bad bytes and a string value all read back as absent, and that reading them leaves the stored value untouched.